The plug-in calls the companion library's rotate function through a function-pointer type it declares itself, separately from the library's own declaration. Nothing ties the two together, so a signature drift would compile silently and break at runtime. The library's declaration should be checked against the plug-in's calling type.

Today this header includes plugin/companions.h to get the types it needs for qz_ippiRotateCenter_8u_C4R, such as ImgSize and ImgRect. Meanwhile the plug-in keeps its own copies of ImgSize, ImgRect and PfnRotateCenter, along with their size asserts. These are two independent statements of one cross-module contract, and no compiler ever compares them. I want one header, abi/companions.h, that holds the calling types, including PfnRotateCenter. Both sides should include it, and the library side should assert with std::is_same_v that the address of its export has exactly that pointer type.

Including the library header from the plug-in would also tie them, but it drags library declarations into a module that only loads the function at runtime. A neutral ABI header avoids that. The metadata header needs the same treatment for its three exports. abi/companions.h still needs a look to confirm it carries the structs and the export macro. The build itself is the test: changing any parameter, including a by-value struct or a double, must fail to compile.